At a vertex where only two faces meet, such as a vertex on a box's edge, the two faces' fan normals cancel. Smoothing there makes the smooth legs vanish, and the vertex ends up with no tangents. The later conversion that shares surfaces needs to tell these corners apart from others so it can treat them as a line.

The subdivision side now handles a vertex whose ring closes after two connections. It treats the two smooth legs like a crease pair and straightens them into one line. In this header, VemoLastObjConvShareSurface gives per-corner access to the tessellation source through V(k) and C(k), where C(k) is the sector normal a surface uses at corner k. Nothing in it says whether that corner's vertex is such a two-face vertex. For those corners the sector normal is probably degenerate, because the normals cancel. So any code that builds on C(k) needs a way to spot the case and handle it differently.

I want the test to match the one in the subdivision code exactly. It is NumConnect == 2 with Connect[1].SurfaceNo not equal to gVemoNoElement. The second check matters because a vertex on an open boundary also has two connections, but its second slot holds no surface, and that vertex must not count. Both edges of a two-face vertex lie between this surface and the same other surface. That fact is what lets callers treat the corner as a straight line. The check reads m_Src.Vertex[V(k)]. It needs gVemoNoElement, so the header has to include foundation/VemoConst.h. Whoever calls it in the share-surface code still needs a look. A test should cover a box edge vertex and make sure boundary vertices are not flagged.